When a panorama is recognised, the largest detected subject becomes the selection even if it lies outside the part of the print's window that is shown. The visible print then turns entirely grey. The selection should favour the subject that the window actually shows the most of.

Right now applyRecognizedSubjects takes the subject with the largest bounds area from largestSubjectIndex and makes it the selection. On equal areas the earlier subject wins. That works when the print shows the whole photo. A wide panorama, though, shows only its middle, so a big subject at either end gets selected and nothing selected is visible. I'll pass visiblePhotoRect() into largestSubjectIndex. It will score each subject by the area of its bounds that falls inside that rectangle, and the earlier subject still wins ties. If no subject reaches into the window, it falls back to the largest bounds area, so something is still selected. Giving the parameter a default of the whole normalised photo keeps other callers unchanged. The file header comment should describe the new rule.

Tests should check several cases. A 4:1 panorama should pick the middle subject. With nothing in the window, it should keep the largest subject. Photos shown whole should keep the largest-area choice. After moving the panorama to its left end and searching again, the left subject should be selected.